When the host cannot read a client's nickname, the client list entry comes out wrong and the data after it no longer lines up. The entry should instead carry a fixed placeholder nickname and keep its normal layout, so that readers of the list can still parse every following entry.

The serializer builds a client list with a fixed header and fixed-size per-entry fields. It asks the host for each field just before writing it, so the host sees the calls in field order, and a failed numeric read becomes 0. The nickname is the one variable-length field, sized around TYPICAL_NICKNAME_BYTES, and probably has no clean fallback when the host read fails. That is likely why a bad nickname leaves the entry malformed. My plan is to write a constant "ERROR" string in place of the nickname. It is still a real string written through the same length-prefixed path, so the layout holds. I am not using an empty string, because then a failure could not be told apart from a real empty name.

The file currently includes protocol/commands.h. I am swapping that for protocol/wire.h, probably because the string-writing helpers live there, though I still need to confirm which header actually declares them. The fallback has to keep the call order the same, so the fields after the nickname are still requested in sequence. A test should make the nickname read fail and check three things: the entry holds "ERROR", later entries still decode correctly, and the host call order does not change.